The tool prints the platform report as JSON, as OpenTelemetry resource attributes and as a Prometheus metric, but offers nothing that Kubernetes node-feature-discovery can consume. Node labelling therefore needs a separate converter. We want a `--nfd` form that prints the report as NFD features, and `--write DIR` should also write them to `vmdetect.features`.

Separately, one overlong value such as a long Azure resource ID can make an OpenTelemetry SDK reject all of `OTEL_RESOURCE_ATTRIBUTES`, so every attribute is lost. Such a value should be dropped on its own, with a trace of what was dropped when running verbosely.

The CLI already has a family of report-only forms: `--report`, `--otel`, `--prometheus`, `--write DIR`, `--cvm` and `--collect DIR`. `Consistent` counts them so that only one is given and none is combined with `--json` or `--quiet`, except that `--quiet` is allowed with `--cvm`. In `main`, any of them routes to `ReportOnly`. There the report is turned into the requested text, or into the `Files` list that `MakeFiles` fills with report.json, otel.env and vmdetect.prom. A node-feature-discovery form fits this pattern. It needs a bool in `Options`, a long option, a case in the parser, and a term in the form count. It must also be added to the `main` condition that picks `ReportOnly`, and to the `--evidence` default that turns on `--report` only when no other form is asked for. If I miss the `main` condition, `--nfd` would silently fall through to the entry-point queries.

The NFD conversion itself belongs in its own header next to Otel.h and Prometheus.h. It reuses `ParseReportItems`, so all three forms read the same keys. NFD labels end up on Kubernetes nodes, so the output probably should carry only low-cardinality keys whose values are valid label values, not instance IDs or names. That is what the new test is named for. `MakeFiles` grows a fourth entry, vmdetect.features, so `--write` keeps producing every form from one report. Its usage line and its header comment need to say four files.

The second problem is in `OtelLine`. Today it joins every pair regardless of length. The OpenTelemetry JS SDK refuses the whole variable when one encoded key or value exceeds 255 characters, which I will name as `kOtelMaxEncoded`. An Azure `cloud.resource_id` with an 80-character resource group and a 64-character VM name comes to 256 characters. In that case one value costs every attribute. I could truncate the value instead, but a truncated resource ID is wrong data under a real key. Dropping the pair keeps everything else correct, and the resource group and VM name still arrive as their own keys. The rule compares the longer of the encoded name and value against the limit, strictly greater than, so exactly 255 still passes.

Dropping silently would be confusing, so each form can record what it leaves out in a `Notes` vector. This is an optional pointer that defaults to null, so existing callers compile unchanged. The note text is "--otel leaves out KEY: N characters encoded, over 255", with the key cut to 64 characters so that a huge key does not flood the log. I do not want these notes on stderr by default, because a skipped value is expected and would look like an error in cron output. So `ReportOnly` passes them to a small `LogNotes` helper. It emits each note as a debug line through the library's `ZTVMDetect` log under the function name "vmdetect". That way they appear on stderr under `-v` and nowhere otherwise. The helper runs before the failure check, so notes gathered before a failure still get logged.

The user-facing text must list `--nfd` everywhere the forms are named. That covers the help text, the "go alone" usage message, and the `--evidence` message. The enum gains `kOptNfd`; its position in the enum does not matter because the values are only used within this parser.

The tests should pin several things. For OTel, a 255-character value next to one that encodes to 258 keeps the first and notes the second. The 256-character Azure resource ID is left out while the other Azure keys survive. Normal reports produce no notes, and each expected note starts with "--otel leaves out " plus the key. For NFD, the EC2 scenario from the README should show that IDs and names never become lines, and that a non-object report leaves the output untouched.